The Spectrum command in the main window's tools does nothing today: it is listed but has no action behind it. Users want it to open an amplitude spectrum view of the currently loaded section, so they can inspect its frequency content without leaving the application. It should not open when the app is busy or when no traces are loaded.

In MainWindow::ConnectTools the command table pairs each command with a member handler. kCmdSpectrum is paired with nullptr, as are kCmdFreqFilter, kCmdBasemap and others, so the menu entry has no behaviour. The spectrum window class is probably being added as gui/tools/AmpSpectrumWindow.h. I need to own it from MainWindow the way the dump headers and parameters tools are owned: forward-declare the class in the header, keep an m_spectrum pointer that starts as nullptr, expose a SpectrumWindow() accessor for tests, and add a ShowSpectrum() slot to put in the table.

ShowSpectrum returns early when Busy() is true, when m_workspace.Section() is null, or when the section's Count() is zero. That way an empty workspace cannot open a window with no data to plot. The window is created lazily on first use with m_workspace and this as parent, and later calls reuse it and just call Open(). Building it lazily, not in the constructor, keeps startup cheap and matches how the other tool dialogs are kept. Tests should check that the command leaves SpectrumWindow() null when there is no section or when Busy() is true, and that a second invocation reuses the same instance.